The main form helpers that every shell needs still sit in the layout program's own shell. Shared code has to reach into that shell for the main window, and a second program cannot reuse the code without pulling it all in. The shared main form code should own the common File-menu and window behaviour: Exit, which closes the main form and still asks the close question; a busy pointer over every window; and the five-entry recent-files list with its File menu entries. The dialogs, popup menus and forms that are already shared should find the main form through the shared code too.

Today this file includes the layout shell's `main_frm.h`. For typed keys it goes through `ForwardViewKeyPress`, which probably lives in that shell. Callers elsewhere, such as the About, Welcome and properties forms and the component and popup menus, get the window through `MainWindow()` as a `MainFrm*`. I want all of this to depend only on the shared layer. So this file becomes `shell_common/main_form`, the callers use `MainForm()` returning a `MainFormBase*`, and typed keys go straight to `ViewWndKeyPressHandler` from `drawing_window/view_events.h`. Each caller's includes move from `layout_shell/...` to `shell_common/...`. The About form gets the maker's contact details from platform code, not from ordering settings. I still need to check that nothing else includes the old headers.

Exit only closes the main form when there is one. The close question belongs to the form's close handling, so this code does not repeat it. For the busy pointer, Qt's override cursors stack, so two "busy" calls in a row would need two restores. I keep a static flag and act only when the requested state differs from the current one. That way repeated calls with the same value are harmless.

The recent list lives in `Settings().FileHistory`, an array of five strings. I trim leading and trailing spaces only, and compare exactly, so paths that differ only in letter case count as two files. Each matching entry is cleared. Then I close the gaps by pulling later non-empty entries forward, shift everything down one slot, and put the new path first. If the path was already in the list, the freed slot absorbs the shift and nothing else is lost. If it was new and the list was full, the fifth entry drops off. A path made only of spaces trims to an empty string and still goes in at the top. Whether callers can pass that needs a look.

For the menu, the separator "FileHistorySepMnu" shows only when the first entry is non-empty. Entries "FileHistoryMnu0" to "FileHistoryMnu4" show only when their slot is filled. Their text is set only then, with `&` doubled so a path does not create an access key. Missing actions are skipped. Tests should pin down these points:
- moving an existing entry to the top without losing others;
- dropping the oldest of five;
- trimming;
- case-sensitive matching;
- compaction of gaps;
- the doubled ampersand;
- the busy pointer staying balanced when the same state is asked for twice.